When the recordings folder cannot be determined and comes back empty, starting the recorder still builds a file name with a bare leading separator. The recording then lands at the root of the drive, or the start misbehaves. Starting with an unknown folder should do nothing: no file, no message, and the program stays idle.

Today OnMVPStartRecorder gets the folder from the recorderFolder option or GetRecorderFolderA, and the local time from localTimeString or GetLocalTimeString. It then joins them by plain concatenation: the folder, a backslash, then "TavixRecorder_" plus the time and ".ts". When the folder is the empty string, the path becomes "\TavixRecorder_….ts". That is a root-relative path, so the recorder tries to create the file at the root. I'll route the join through platform::fs::JoinPath and treat a false return as "no folder". In that case I log it, set _isRecording to false and return before anything creates the file or reports a recording. I'm assuming JoinPath refuses an empty folder; that still needs a look.

I prefer this to a one-off empty-string check at the call site because it also fixes the hardcoded backslash. The test sets machine.folder to "" and clears any leftover "/TavixRecorder_2024-03-02_09-05-03.ts" first. After a start it checks four things: that file does not exist, no message text was posted, IsRecording is false, and recording Runs stays at 0. It removes the file again before asserting, so a failure leaves nothing behind. That needs <cstdio> and <filesystem>.